An instance's submenu in the menu bar lets you start, stop, book a stop, lock ingress, mark it a favourite and copy its id and addresses, but there is no way to log into it. Users have to build the ssh command by hand in a terminal. For instances whose ssh command is known, the submenu should connect in a terminal and also copy that command.

At present `MenuState` carries favourites, stop bookings and the clock, and `instanceMenuItem` takes those through `now`, `stopBooked` and `favourite`. Nothing about ssh reaches the menu. The submenu keeps the same shape in every state: entries that do not apply are hidden, not left out, so a change of state only changes lines. Connecting has to follow that rule too. I will add a map from instance id to `SSHCommand` to `MenuState` and pass an optional `const SSHCommand*` as a new last parameter, defaulting to nullptr so existing callers still compile. When the pointer is null, both ssh entries (connect and copy command) stay in the submenu but hidden, with empty titles, just like missing addresses. I am using a map rather than a field on `EC2Instance` because the command is known for only some instances and its state lives elsewhere, with whatever fills it in the delegate.

Other pieces have to change with it. There is a new `connectSSH` menu action, and `RepresentedObject` has to carry an `SSHCommand`. The item key has to ignore that payload, because the entry is known by its place in the submenu. `MenuActions` has to open a terminal and alert when it cannot. Tests should check that an instance has the same submenu shape with and without a command, that without one both ssh entries are hidden, and that with one the copy entry carries the command's shell line.